In the note ledger, the statement that marks a file as archived under a name is bound and run by hand in three places: the guarded single record, the loop in beforeCommit, and the loop in flushDeferred. I want this write to have one home, so these paths cannot drift apart. That matters now because the note-saving code is being reworked around a shared two-phase commit of the notes.

Right now recordArchived binds "H" and "N" on m_s->archived and executes it inside guarded. beforeCommit repeats the same three calls for each entry in m_deferredArchived, counting m_archivedInTransaction as it goes. flushDeferred repeats them again inside its own TransactionGuard on m_db.server. If the statement or its parameters ever change, three copies have to be kept in step. I'll pull the write into a private member, writeArchived. It raises DbError and leaves the transaction and any guarding to the caller. That is why the guarded wrapper stays in recordArchived and is not folded into the helper: beforeCommit and flushDeferred already run inside a transaction, or inside a guarded block of their own.

The header needs a declaration for it, with a comment saying it runs in server's current transaction or one of its own. Behaviour should not change. Each caller still runs the same statement with the same bindings and in the same order, and beforeCommit still counts each deferred entry. A test should pin down three things: a deferred archive name reaches the ledger through both the commit path and the flush path, m_archivedInTransaction matches the number of deferred entries, and a single recordArchived is still written under its guard.